Commands that a page inside Kalvo posts to itself are queued behind any command still running, but when they finally run they are treated as if they came from outside Kalvo. As a result, a page's own actions, such as hanging up, can be handled like an outside link, including outside-only prompts. Each queued command should keep its real origin, so a page's own commands run as Kalvo's own and outside links are still treated as outside ones.

Right now PendingCommands::Dispatch takes only the text and pushes it into m_waiting. RunWaiting later hands every entry to m_dispatcher.Dispatch with CommandSource::Outside hard-coded. CMainDlg uses the same queue for two different paths. DispatchWhenReady handles url commands arriving from outside. handle_text_message handles UWM_CMDDATA_MSG, which carries a page's own command and goes through the queue only so it runs after any modal window. Once a command enters the queue, its origin is lost. I could give the page path its own queue or let it bypass the queue. Either would break the arrival-order guarantee, which is the reason the queue exists. So I'll record the source with each entry instead. Dispatch gains a CommandSource parameter, m_waiting stores text and source together, and RunWaiting passes the stored source through. Logging stays as it is, with the password still masked.

Both callers in CMainDlg need to supply the source: Program for UWM_CMDDATA_MSG and Outside for DispatchWhenReady. Any other Dispatch callers will fail to compile until they choose a source, so I'll check them. The existing test should interleave sources before SetReady. It queues an outside login, then a page's own hangup, then an outside show. It should pin down that the order is preserved and that only the login triggers the outside-account confirm. The hangup should run after the confirm closes, between the login and the show. A command queued from inside the open confirm, the call, should still run last.